When a conversion with a still frame turned on is aborted or fails, the engine still takes a picture afterwards, and it takes it from the aborted run's half-written part. The result is a still frame that does not match any video that exists. It can replace the picture of the earlier, still-valid output, or be left behind with no video beside it.

A run that made nothing should leave the earlier video and its still frame exactly as they were. A picture should only be taken where none of that name exists and a finished output sits beside it, and then from that output.

The existing test ARequestWhileAStoppedPassWindsDownStartsNothing shows today's behaviour. After the aborted run, it expects a second child run built from stillFrameArguments on temporaryOutputPath(output(b)), and it expects the still frame file to exist afterwards. So once an item's encoder run ends, the engine takes the still frame whether or not the run succeeded. It feeds it the temporary part, which is then removed. The outcome is a picture that belongs to no video, or a picture that overwrites the good one of an earlier conversion. The rest of that test stays the same: one stop, both items still to do, no requested item name, and no part left.

The cause is that the still-frame step ignores the run's outcome and always reads the part. I could simply skip the still frame after any failure or abort, but that loses a case worth keeping. If an earlier output exists and has no picture, a picture can honestly be taken from that output, because it is what stays on disk. So I want the engine to behave this way after a run that made nothing. If a picture of that name already exists, leave it alone. If the kept output exists and has no picture, take one from the output itself. If there is no output, take nothing. The part is never a source. I still need to look at the engine's still-frame path to see where the outcome can be checked and which path gets passed.

The edge cases follow from that rule. A lone picture with no video beside it is left untouched, and no run is started. With nothing earlier, nothing appears. Aborted runs and failed runs should act the same, so both need coverage. A failure is simulated with exitCodeFor returning 1 for the first run, and an abort by calling engine.abort() during the first run.

In the existing test, the expectations change to a single run, no still frame file, and no part. I am adding a table-driven test, ARunThatMadeNothingNeverReplacesTheStillFrame, that covers each combination of earlier output and earlier picture for aborts, and all but a lone picture for failures. For every case it checks three things: the item stays to do, the output bytes are still "earlier video" or absent, and no temporary part remains. Where a still run is expected, there must be exactly two runs, and the second must use stillFrameArguments(out, 1, temporaryOutputPath(picture)). That reads from the kept output, not the part, and the picture then holds the fake child's "fake output". Otherwise there is exactly one run, and the picture's existence and bytes match what was there before.

A real-encoder check is worth having as well. It converts once, then reconverts from a longer clip at real-time pace, aborts midway once ffmpeg's progress passes two seconds, and confirms that the earlier video and its still frame are byte-identical. It also confirms that the media folder holds only the source, the output and its picture. The picture-job memo changes in the editor go alongside this work, but they are separate.